Matching a path against gitignore rules yields only a verdict, so callers can't tell which rule decided it. The inventory filter's ignore handling needs the deciding rule itself. That would let it share the same layered ignore logic as the tree walk instead of keeping its own matcher bookkeeping.

Today `match` scans the rules, keeps the last matching one in `winner`, and then converts it straight into a verdict: none when nothing matched, `allowed` for a negated rule, `ignored` otherwise. The rule object is lost at that point. The inventory filter is moving from its own `IgnoreMatcher` list to the shared ignore-stack layers, and that code probably needs the rule itself, not just the verdict. I'll split `match` into `matching_rule`, which returns the winning `Rule*` or null. `match` stays as a thin wrapper, so its existing callers don't change. The verdict conversion moves into a small inline `verdict_of` in the header, so anyone holding a rule can derive the same verdict without a second lookup.

The one edge case is a null pointer, which must map to `Verdict::none`. Tests should pin two things. First, `match` still returns the same result as `verdict_of(matching_rule(...))`. Second, `matching_rule` returns the last matching rule when several match, and null when none do.